In a query browse window that has a link button, the link stays enabled even when the list is empty or no row is highlighted, so it offers to open a record that isn't there. The link button should follow the highlight, like Change, Delete and Copy do.

Today BrowseList keeps fixed QPointer slots for the buttons it drives (insert, change, delete, select, copy). updateControls enables the row-dependent ones from whether a row is highlighted, and the Copy button gets this through setCopyButton. The window's link button is none of these, so BrowseList never touches its enabled state. QueryBrowseWindow only hides it when linkText is empty. A link on an empty list therefore stays clickable.

A dedicated setLinkButton would be one more single slot. It is more general to keep a list of row buttons, of type QList<QPointer<QAbstractButton>>, and register each through addRowButton, so a window can hand over any of its own buttons that act on the highlighted record. The buttons stay QPointers because a window may destroy one before the list goes away. updateControls has to skip null entries and set the rest to has. The window registers only a visible link button. A test should check that the link button is disabled on an empty list and enabled once a row is highlighted.